Clicking a symbol in any alert window always sends it to the external linking control, and the control has no idea which window the click came from. Traders want to give windows link colours, so that a click goes to that colour's own target instead. The colour targets should be configurable from the ini file, and they should still work when the control cannot be created.

Right now the program constructor installs a plain symbol hand-off. It forwards only the symbol to FExternalLinkingWindow->SendSymbol, and the ini file is opened only to read THistorySettings. The grids are getting a link colour, and HandOffSymbol now carries that colour. So the receiver the program installs has to accept both the symbol and the colour, and it passes both to the new two-argument SendSymbol. That overload falls back to the old path when the colour is empty or not a known colour. I use SetColoredSymbolHandOff rather than SetSymbolHandOff. The plain setter still works, but it wraps the receiver and drops the colour, which would silently defeat the feature.

The link colours' panel is created inside the linking window. It needs its commands from the ini before any click arrives, so I build one TIniFile, call ReadLinkColorCommands on it and pass the result to LinkColors()->SetIniCommands. The history settings then read from that same TIniFile object instead of a second temporary one. LinkColors() is documented as never null, so this call is fine even when the control failed. A test should pin down three things. A click with no colour still reaches the control as before. A coloured click goes to the panel's Link. The ini commands are in place right after construction.